The test support code for checking a show's music mixes two jobs. One is reading what the program was heard to play: raw recordings from SDL's disk driver, and the decoded music file. The other is measuring levels and matching envelopes. Reading a recording sits next to the envelope and matching code, so any test that only needs the samples has to pull in the level machinery. The reading of heard and reference audio should live in one support unit of its own, with a name that says it returns stereo samples. The level code should keep only the measuring.

Today this file holds readRecording, which slurps a raw float file through an ifstream. It also holds an anonymous-namespace decodeStereo, which opens a file with libsndfile. That function accepts only the 44.1 kHz rate, duplicates mono samples into stereo pairs, and returns empty on failure. Both are about getting audio into memory, not about levels. The real job here is energyEnvelope, shapeMatch and MusicReference. readRecording's declaration also sits in the music-level header next to HeardStretch, which is the wrong place for it.

I'll move both readers into the separate heard_music support unit and rename readRecording to readRawStereo. The name says what the function returns: interleaved stereo floats, the same shape decodeStereo produces. This file then includes the new header and drops sndfile.h and fstream. The MusicReference constructor keeps calling decodeStereo, so decodeStereo has to stop being file-local and be declared in the new header. I'll add a short comment in the constructor noting that the decode happens at the file's own rate, which for the show's music matches the output. The rate and step constants stay here, since energyEnvelope and MusicReference still use them for the 10 ms steps.

The moved code should behave the same. Unreadable files still give an empty vector, mono still doubles up to stereo, and decoding still checks against the 44.1 kHz rate. Every caller has to switch to the new name and include the new header. That means the Linux whole-show test, and both places in the Windows tests, including the music.locate check. The build target that links libsndfile probably needs a look so it covers the new unit. The existing whole-show tests are the check here: they should pass unchanged, since they read the same recordings and compare against the same reference.